The link dialog's Description field does nothing for a standard link. When no text is selected, the inserted anchor has no visible text at all, so the user gets an empty link. The button and e-mail links also have a problem: the values typed into them are pasted into the markup raw. A quote, an apostrophe, an ampersand or a line break in a URL, status-bar text, description, subject or message body can end an attribute or a query early, and the link breaks. With nothing selected, a standard link should show its description as its text. Around a selection it should keep the selection as its text. Every typed value should come out intact in the generated markup.

Today anchorLinkTexts takes only the settings. For a standard link it builds the A start tag with HREF and the optional attributes, and it never uses s.description, even where the dialog has nothing to wrap. The button branch joins TYPE, VALUE and onClick by hand: the description goes straight inside VALUE="…", and the URL goes inside a single-quoted script string inside a double-quoted attribute. The onMouseOver handler treats the status-bar text the same way. emailLinkTexts writes the address, subject and body verbatim after "mailto:". A space, an ampersand, a question mark or a CR/LF therefore either breaks the HREF or is read as the start of another parameter.

The function cannot know whether a selection exists, so I'll give it a bool aroundSelection rather than deciding inside doneClick. That keeps the markup logic in one place where it can be tested. doneClick in TMnuAnchorLink already works inside m_form.withBuffer, so the call can move into the lambda and pass !buffer->selectionRect().isEmpty(). When aroundSelection is false, the description goes in after '>' through elementText, which escapes it as element content. If the description is empty, nothing is added, so the tag stays bare as it does today. Button links ignore the flag because the description is already the button's label.

For escaping I'll use the existing helpers instead of more hand-built strings. htmlAttribute quotes and escapes each attribute value. scriptStringText goes on values that land inside a single-quoted JavaScript string, and htmlAttribute then wraps the whole handler. For e-mail I'll assemble the full href first, with the address, subject and body each passed through mailtoText for percent-encoding, and then hand it to htmlAttribute. That way the "&" between subject and Body becomes &amp; in the markup. The link text after the tag stays as typed, which matches what the header comment promises. The same quoting problem shows up in soundMarkup and newWindowMarkup, so those should go through the same helpers. The header comments for both functions need rewriting to match.

The tests need several fixes. Existing anchorLinkTexts calls gain the flag. The old test that set description to "not used" has to drop that line, since the description is now used. A new case should check that "Fish & <chips>" comes out as "Fish &amp; &lt;chips>" when nothing is selected, is left out around a selection, and that an empty description adds nothing. The e-mail expectations change to percent-encoded forms such as Hi%20there, %0D%0A and %26, with &amp; between the parameters. A non-ASCII body plus "?" and "#" in the subject or body would pin down the encoding.